The functions layer has its own hand-written UTF-8 scanner inside `utf8_error`. It checks lead bytes, handles the overlong, surrogate and above-U+10FFFF cases, and reports the failing index. The regex code probably does its own UTF-8 decoding as well, through a regex-local helper header. Two copies of the same byte rules can drift apart, so a fix in one can miss the other. There should be one shared place that knows how to validate UTF-8. The error messages users see today must stay word for word the same.

Right now `utf8_error` walks the bytes itself. ASCII bytes are skipped. A lead byte from C2 to DF gives width 2, E0 to EF gives width 3 and F0 to F4 gives width 4. For E0 and F0 the lower bound on the second byte is raised, and for ED and F4 the upper bound is lowered. Any other lead byte fails with length 1. If the input ends partway through a sequence, it reports "incomplete utf-8 byte sequence from index i". If the byte k places after the lead is wrong, it reports "invalid utf-8 sequence of k bytes from index i". This logic is not specific to functions. The regex code already needs decoding, length and validity helpers, and I am moving those into a shared utf8 header under `tovrin::utf8`.

My plan is to put the scan in the shared utils as `find_malformed`. It returns an optional record holding the start index and a length. A length of 0 means the sequence was cut off at the end, and 1 to 3 means the length of the bad prefix. `utf8_error` then only builds the message. I considered having the shared helper return the message strings directly. I decided against that, because the wording belongs to functions and other callers may want the position in a structured form. A separate "truncated" flag would be clearer than a length of 0. But a real bad prefix always has a length of at least 1, so 0 never collides with a real case, and keeping the struct small is acceptable.

The per-byte checks have to move over exactly as they are, and `is_continuation` has to be reachable in the utf8 source. The regex files have to switch to `utf8::encoded_length`, `utf8::decode_valid_at` and `utf8::is_valid`. Tests should pin several things. Valid input, including 4-byte sequences, must give nullopt. A bare continuation byte and a C0 byte must each give length 1. E0 80 and ED A0 must give length 1. A wrong third byte must give length 2. A 2-byte lead at the end of the input must give the incomplete message. Every message's index and wording must match what the current code produces.